Parts of the renderer sources do not match the project's agreed formatting. Some lines run past the column limit, such as the surface-configuration error return, the `set_render_size` early-out condition and a few `fatal_stop` messages. Other statements are wrapped much earlier than they need to be. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. I want the renderer implementation and its related headers, material code and tests to match the formatter's output exactly, with no change in behaviour.

Right now the renderer implementation mixes two wrapping styles. Some statements are wrapped as if for a narrower column limit. `Renderer::create` puts `EngineConfig config` on its own line. The `requested_device_features` call breaks right after the opening parenthesis. The `RendererShader::create` call inside `create_shader_struct` is aligned to the open paren over five lines. Meanwhile some lines overflow the limit: the `std::unexpected(failed("Failed to configure surface", ...))` return, the combined zero-size and same-size test in `set_render_size`, and the `create_texture_from_pixels failed` message. That mix is the sign that parts of the file were hand-wrapped, or formatted under different settings, and never re-run through the current configuration.

I think the cleanest fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would just drift again. The formatter's choices are predictable: it joins parameters onto the signature line where they fit, it breaks after `=` or after the open paren when a call would overflow, and it moves a lambda body inline when the whole call fits. I am not choosing any of these layouts myself. I only need to check that the result is what the configuration produces, so the next run leaves these files alone.

The main risk with a mass reflow is an accidental semantic change, so I want to check the sensitive spots. The argument list passed to `RendererShader::create` is long and positional. Its order must stay name, device, surface format, `kDepthFormat`, the vertex buffer layouts, vertex and fragment WGSL, parameter slots, texture slots, the engine parameters layout, the camera layout, then the two pass flags. That matches the declared parameter order. The `capture_errors` lambda that configures the surface keeps the same by-reference capture and body. The `set_render_size` condition keeps its grouping: width or height zero, or both equal to the current render size. Adjacent string literals in the messages are still concatenated the same way. Nothing here should alter control flow or the strings callers see.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. In the `Renderer` class declaration, the `create` and `create_shader_struct` signatures, `get_texture_view`, and the one-line `camera` accessor all reflow. The `RendererShader::create` declaration switches to paren-aligned parameters. The material code's `create` and `create_textures_bind_group` signatures change, along with a `fatal_stop` and a label `fmt::format`. The GPU tests get their lambda and `create_uniform_bind_group_layout` call rewrapped. There may be other renderer files that fail the check. I need to run the formatter across the whole renderer area, not just these, and look at what else it touches.

One subtle point is that the formatter sometimes produces layouts that look worse than the hand-written ones, such as `fatal_stop(` alone on a line followed by an indented `fmt::format`. I will accept those rather than add format-off markers. Exceptions would defeat the goal of output that reproduces cleanly.

For verification, there is no new behaviour to test. The checks that matter are that the project builds and the existing renderer, material and shader tests still pass unchanged. A second run of the formatter over these files should also produce no changes. If the project has a format-check step, that is the check that should go green and stay green.